The HTTP client has two gaps in how it handles response bodies. First, a compressed body that ends before its first byte, because the connection closes with nothing sent, is accepted as an empty success. It should fail the same way a compressed stream cut short does. Second, a host can make the client use unbounded memory. It can do this with a zstd frame that asks for a huge window, or with a body that decompresses to far more than expected. Fetching a whole body should take a caller-given size limit, counted in decoded bytes. Streaming should stay unlimited.

Today `get_body` takes only a URL and returns the whole decoded body, with no ceiling. The content decoder's `finish()` takes no argument. So when a body of zero bytes arrives with gzip, deflate or zstd codings, nothing tells it apart from a genuinely declared-empty response. It passes and yields "", and the other tests confirm an empty body is empty whatever its codings. That holds for a 204 or Content-Length: 0. It is wrong for a response read until close whose connection drops before any byte: no compressed stream is empty, so that body is truncated.

For the empty case, the decoder needs to know whether the response declared its own emptiness. `finish` should take a flag saying so. When it is not declared, a compressed coding with no input fails with the usual message, "the <coding> body ends before its compressed stream does". For stacked codings like "zstd, deflate", the message names the outer coding, which is the one decoded first. Identity and "none" still pass either way. I keep the existing message rather than inventing a new one. That way, callers and the file-download path, which must leave the destination untouched, treat it exactly like a stream cut short. I prefer this to special-casing in the client's transfer code, because the decoder already owns the "is the stream complete" judgement.

For memory, there are two separate limits. A zstd frame can request any window size. The decoder should cap it at 8 MiB, which is the most HTTP allows for zstd, and refuse larger with "the zstd body asks for a window larger than 8 MiB, the most HTTP allows". For whole bodies, I make the limit a required second parameter of `get_body` instead of a default. That forces every caller to choose one. The file download uses a 16 MiB cap (`kMostWholeBody`), and the count is in decoded bytes, since a tiny gzip of zeros is exactly the attack. Going past it fails with "the body is larger than 16 MiB". Streamed `get` keeps no limit, because its callback consumes pieces as they come.

Making the parameter required means every existing `get_body` call in these tests and the sandbox tests needs a limit. I add a test-local constant, 1 GiB, that no body in these tests comes near, and thread it through. Call sites that were already near the column limit need rewrapping. The file-download code and anything else calling `get_body` in the project probably needs updating too, and I still need to check for other callers.

Edge cases: the limit is inclusive. A body of exactly N bytes passes and N+1 fails, for both a gzip-packed and a plain body. The empty-until-close check must not break the existing "/no-content" and "/empty" cases, which are declared empty. A body with coding "none", and a gzip body read until close that is actually complete, must still decode.

The tests should pin down several things. The closed-before-first-byte failure, with its exact message, for gzip, zstd and "zstd, deflate", through both the streaming and whole-body paths. The oversized-window zstd frame error. The 5000 versus 4999 boundary, counted on decoded bytes for both paths, plus streaming the packed body with no limit. The "/none" and "/until-close" cases in the codings-undone test.